When a document is UTF-8, copying, cutting and pasting in the text view go through the plain ANSI clipboard text. Non-ASCII characters are mangled when exchanged with other programs. Clipboard traffic for a UTF-8 document should keep every character intact in both directions.

Today Copy, Cut and Paste in TextView call Clipboard.SetText and Clipboard.GetText with only the text. On Windows those calls map to SetClipboardText and GetClipboardText, so a UTF-8 buffer's bytes are handed over as if they were ANSI. The view knows whether its content is UTF-8, through its Utf8 member, so it has to tell the clipboard which form it means. I am adding that as a second parameter on the ViewClipboard interface rather than letting the clipboard guess. The system clipboard then picks SetClipboardUtf8Text or GetClipboardUtf8Text, which should go through CF_UNICODETEXT.

Cut still returns early when SetText fails, so nothing is deleted that did not reach the clipboard. Paste still falls back to ReadFiles when no text comes back. The fake clipboard in the tests should record which form was set and which was asked for. Existing test calls need the extra argument. A test should pin down that a UTF-8 view passes true on copy, cut and paste, and that an ANSI view passes false.